The About and Feedback dialogs, and the fallback shown when the online help page can't be opened, don't know which product is running, so they can't show product-specific details. Each should reflect the current application identity, so that different products built from this shell display correctly.

Right now MainWindow holds appIdentity, but it only passes appIdentity.product into building the help URL. openWebAddressOrShow gets just the parent and the URL. AboutDialog and FeedbackDialog are built with only the parent widget. So anything those dialogs or the fallback show must come from somewhere global or hard-coded, not from the identity this window was created with. The fix is to hand the identity to each of them where MainWindow creates them. AboutDialog and FeedbackDialog take the whole appIdentity, since they probably need more than the product name. openWebAddressOrShow only needs the product string, so I pass that alone.

The constructors and openWebAddressOrShow still need new parameters, and any other callers have to be updated. The dialogs still free themselves when closed. A test should check that each dialog, and the fallback shown when the URL can't open, displays the given product's details rather than a default.